The compound-unit converter decides what units mean by looking at their names. A trailing "2" or "3" marks a square or cube, a name ending in "watt" is a power, and fixed lists turn distance-over-minutes into per-hour speeds. Those meanings should come from the unit catalogue itself, so that units added there behave correctly without code edits. Energy should also be treated as a base dimension.

Today CompoundConverter works out squares and cubes by spelling. powered_name accepts only powers 2 or 3 and appends the digit to the unit. It then checks through the ratio table that the result's base is the length base with the same suffix. raised looks for a trailing '2' or '3' on each factor and strips it when powered_name confirms the stem. Beside that, hard-coded tables decide how results are shown: kSpeedsInTheHour with kShortTimes, and watt_hours with kWatt and kWattHourTimes. These bind behaviour to English spellings, and a catalogue unit named differently is silently missed.

I am moving all of this into the catalogue's DimensionTable, reached through units_->dimensions(). powered_name delegates to it, and raised asks powered_length for each factor. I am deleting the name-matching tables rather than extending them. The header comment then has to list energy among the base dimensions and say names are never consulted. Tests should pin that "m2" still roots to m and "ft3" is ft to 3. They should also pin that "5 km / 30 min" still shows as 10 km/h and "2 kW * 3 h" as 6 kWh, provided the table supplies those display rules. A unit that merely ends in a digit must not count as a power.